The test where a stop is asked from another thread, while a counted call grinds through comparisons of large strings, does not show clearly what ends the call. It allows two seconds of the calling thread's CPU time after the ask. The counting hook's next firing, which also sees the stop, may fall well inside that window, depending on how much of its interval was already used when the work began. So the test can pass even if the watchdog never acts. I want the test to prove the watchdog alone ends the call promptly, with a much tighter bound, and to report the time actually taken.

Today the test registers a Lua function `began` that only sets an atomic flag. The asking thread waits for that flag, reads the calling thread's CPU clock and asks the stop. The test then requires that less than `std::chrono::seconds(2)` of that CPU time passes before the call ends as a budget error. The comment claims the comparisons alone would run "some seconds" to the hook's next firing. That is only true from the start of a full count interval. By the time `began` runs, the count hook has already counted some instructions, building the two strings and whatever came before. The next firing can therefore be anywhere from almost immediately to a full interval away. With a two-second allowance, a hook firing alone could satisfy the test, and a slow or absent watchdog would go unnoticed.

My fix is to make `began` restart the count. Calling `lua_sethook` with `lua_gethook`, `lua_gethookmask` and `lua_gethookcount` reinstalls the same hook with the same mask and count, so the countdown begins again from a whole interval. The next firing is then a full interval of 32 MiB comparisons away, which by my reckoning is over a second. A watchdog that looks every 50 ms and signals the thread should end the call right after the comparison in progress. That lets me tighten the bound to 500 ms. Only the watchdog can meet that bound; a watchdog that looked only every few seconds would leave the ending to the hook and fail.

I prefer this to shrinking the hook's count or changing the VM's setup for the test, because those would change what is under test. The reset costs the budget the instructions counted so far, which a budget of four billion does not notice. The later calls on the same VM still see the same hook and count, so their "stopped at their first firing" check should be unaffected. The control case, where the stop is closed first and the call runs as before, does not depend on the timing bound.

I also want the measured time printed per case with `std::printf`, so that on a busy machine I can see how close to the bound a run came. The file probably needs `<cstdio>` checked. The comment above the test has to be rewritten to explain why half a second isolates the watchdog.